Our named-mutex emulation on Linux has two faults that Windows mutexes do not. First, just checking whether a mutex exists, or waiting on it, briefly takes the lock. A launcher that keeps polling while it waits for a self-update can therefore make another launcher that is starting up believe one is already running, so it refuses to start. Second, when no per-user runtime folder is set, the lock files go in the shared temporary folder. That lets another user's launcher lock us out. Windows mutexes are per session, so neither problem happens there. Both behaviours need fixing and covering by tests.

Today `exists()` opens the lock file and calls `tryLock`, which does a non-blocking exclusive `flock`. It then closes the descriptor and reports "taken" only if the attempt failed because someone held the lock. Closing does drop the lock, but for the short window between locking and closing the probe really owns it. Any `createOwnedMutex` in another process that lands in that window gets refused. `waitUntilFree` probably polls in the same way. A launcher sitting in a tight wait loop hits that window over and over, so a real owner can lose to a mere observer.

The fix has to answer "is it held?" without taking the lock. `flock` has no test operation. Classic `fcntl` record locks do have F_GETLK, but they belong to the process. Closing any descriptor to the file drops all of that process's locks on it, so a probe in the owning process would silently release its own mutex. Open-file-description locks (F_OFD_SETLK / F_OFD_GETLK) avoid this. They belong to the descriptor, like `flock`, so the lock still dies with its holder and stays clear of children thanks to O_CLOEXEC. And F_OFD_GETLK reports a conflicting write lock over the whole file without acquiring anything. When the lock is busy, `tryLock` must treat both EAGAIN and EACCES as "held", because fcntl may return either.

The second problem sits in `lockPath`. If XDG_RUNTIME_DIR is empty, the path falls back to TMPDIR or /tmp and uses only the name. Every user then shares one file per name, and one user's holder blocks everyone else. Rather than invent a private directory, I keep the runtime folder path as it is, since it is already per user. Only in the shared-temp fallback do I add the user id to the file name. That keeps locking per user, which is the closest we get to per-session.

The tests have to pin down both behaviours against real processes. For probing, the test helper gets a mode that calls `mutexExists` and `waitForMutex` with a zero timeout in a loop for a given time, announcing itself first. While that runs, the test repeatedly creates and releases the owned mutex. It requires more than 1000 attempts, so the race really is exercised, and it requires zero refusals and a clean exit from the prober. With the old `flock` probe this should fail quickly.

The cross-user case needs a second uid, so the test skips unless it runs as root and `setpriv` is found. It makes a sticky, world-writable temporary directory and copies the helper into it, so that user 65534 can run it wherever the build lives. It unsets XDG_RUNTIME_DIR and points TMPDIR at that directory. A scope guard restores both variables, unsetting TMPDIR if it was absent. The other user holds the mutex through the helper, and the test waits for "held". Then our `createOwnedMutex` must succeed, and `childCanTake` must still be false: the fix must not weaken exclusion among our own processes. A second guard kills the other process. These tests call `geteuid` and `chmod`, which need `unistd.h` and `sys/stat.h`.

Beyond the implementation file and the helper's new subcommand, I should check that nothing else depends on `exists()` briefly owning the lock. I also want to confirm the wait loop's remaining logic still fits the new `isLocked` semantics. `isLocked` also reports a lock held by the caller through another descriptor, which matches what a Windows mutex probe would see.